Two test suites each start their own Xvfb server using the same hand-written fork, exec and pipe code, differing only in screen size. Any fix to how the server is launched, how its display number is read, or how it is shut down has to be made twice, and the copies can drift apart. The launch and shutdown should live in one place that both suites use.

Today the XvfbDisplay environment's SetUp makes a pipe and forks. The child execs Xvfb with -displayfd pointing at the write end, -screen 0 at a fixed geometry and -nolisten tcp, and calls _exit(127) if exec fails. The parent reads characters until a newline or EOF to get the display number, then prefixes ":" to form DISPLAY. TearDown sends SIGTERM to the stored pid_ and waits for it. The other test environment repeats this almost word for word, with 640x480x24 where this one uses 1280x800x24. So the duplication is the whole problem. Nothing in the launch itself is wrong.

I'll move this into a small testing::Xvfb helper in a shared support header next to support/process.hpp. start takes the screen geometry and returns the display string, empty on failure, and stop kills and reaps the server. A helper object owning the pid fits better than a free function, because both environments need the same state for teardown. Each environment swaps pid_ for an Xvfb member and keeps its own ASSERT_FALSE with the existing "Xvfb (Debian package xvfb) did not start" message, so failures still point at the missing package. Edge cases to keep: stop must do nothing if start never forked, which the old pid_ > 0 guard covered, and an empty read must come back as an empty string, not a bare ":". The existing suites starting under Xvfb are the test. If either one still gets its display and runs, the helper behaves the same as the old code.